Saving a drawing over an existing file leaves nothing of the file as it was, so a bad save or a regretted change cannot be undone from disk. The previous file should be kept beside it as NAME.bak, as CAD programs do. Setting ISAVEBAK to 0 should turn this off. A backup that cannot be made should warn rather than block the save.

Today Commands::save calls saveDrawing with the drawing, the path, the error string and the mode, and nothing else. The old file is replaced outright. I plan to give saveDrawing an optional warning out-parameter. When it is passed, saveDrawing copies the existing file to its .bak after its own refusal checks, such as the hard-link check, have passed. Doing the copy there, and not in Commands before the call, means a refused save leaves any older .bak alone. In Commands I read ISAVEBAK from the lisp system variables. Only an integer 0 switches the backup off. An unset variable, or no lisp at all, keeps it on. If the backup fails, I print its message as a "; warning:" line and the save goes on.

Edge cases: a new file has nothing to back up. A path that already ends in .bak would back up onto itself. A symlinked drawing should have its target copied, not the link. Tests should check that a .bak holding the old contents appears after a save. They should also check that ISAVEBAK 0 produces none, and that a backup failure shows the warning while the save still succeeds.